The test that checks that session tokens with control characters are refused loops over its sample tokens by value. This makes a copy of each string on every pass, and some compilers warn about it (range-loop copy warnings). That noise can break builds that treat warnings as errors. The loop should read each token without copying, and the test should check the same things.

In SessionTokenWithAControlCharacterIsRefused, the range-for declares `const std::string token` and walks a braced initializer list of three strings: one with CR/LF and a header-like suffix, one with an embedded NUL built with an explicit length of 3, and one ending in DEL. Each pass copy-constructs a std::string out of the list's elements. That copy does nothing useful, and it is exactly the pattern that range-loop-construct style diagnostics flag.

The fix is to bind `const std::string&` instead. The initializer_list's backing array lives for the whole loop, so the reference stays valid while session_route is awaited with `.token = token`. The designated initializer probably copies into the request anyway. I'm not changing the sample strings. The NUL case in particular has to keep its explicit length. The expected error body also stays the same. The test should still assert that all three tokens get the same control-character error.